The main window's content keeps a fixed minimum of 1040 × 640. On a small laptop, at a high scale factor, or when the window is tiled to half the screen, it cannot fit the available area and runs off-screen. The minimum should shrink to fit the screen the window is on.

Right now the root view carries the designed minimum of metrics::windowMinWidth × windowMinHeight, and the menu bar sits on top of that. The first show fits the window into the screen, but the content's minimum never gives way. Where the available area, less the frame and the menu bar, is smaller than that minimum, the window cannot be made to fit. I'll compute a fitted minimum: the designed size bounded to the room left on the screen, kept at least 1 × 1. I'll apply it to m_root.

Doing this once in showEvent is not enough. The window can move to another screen, and a screen's available geometry can change. A scale change also gives the screen a new size in device-independent pixels. So the header gains followScreen and fitMinimum. It also gains a flag so that screenChanged is connected only once, a QPointer to the followed screen, and three connection handles. These let me drop the old screen's signals when the window moves. The native window only exists once the window is shown, so the work starts in showEvent. A test should put the window on a small screen, size it to that screen's available area, and check that the content still fits.